Running the program with --headless should not cost anything the desktop shell needs. Today the executable links the GTK desktop directly, so a headless run still loads GTK and WebKit at startup even though it never opens a window. The wanted outcome has two parts. Headless mode starts with only the core libraries. When the desktop shell cannot be loaded, the program reports a clear error and points the user to --headless.

Today main checks argv for --headless and otherwise builds an orvu::gtk::GtkDesktop. That build is guarded by ORVU_WITH_GTK, and a build without GTK falls back to run_headless_main. When GTK is compiled in, the header and the type tie the executable to the shell libraries at link time. The dynamic loader then pulls in libgtk-3 and libwebkit2gtk before main runs, even for --headless. The fix is to move the shell into a module that loads at runtime through orvu::app::load_desktop, which returns a DesktopHandle or fills in an error string. With that, main no longer needs the compile-time #if or the vector of argv.

One behaviour changes. When the desktop can't be loaded, the program no longer falls back silently to headless. It prints the error and a hint to stderr and exits with 1. The headless check still runs first, so --headless never touches the loader. The build also has to stop linking the shell into the executable. A test should run the headless program with LD_DEBUG=libs and confirm that the trace is active. It should also assert that libgtk-3, libwebkit2gtk and liborvu_desktop never show up in that trace.